Two bugs in the host's widget lifecycle need fixing. While a callback exception is being carried out of a frame, every later callback is skipped, including the host's note that a widget was destroyed, so that widget can later be treated as alive. Also, a window whose end check is waiting (for example on a question) can be closed from elsewhere, such as by a timer, while the check is still deciding.

Today guard() runs a C callback's body and holds the first exception. While one is held, it probably skips every other callback, because the frame is being left. That is correct for user handlers, but a "destroy" handler that updates the host's own records must not be dropped. So I am adding guardAlways(), which always runs the body. If the body throws, it keeps a new exception only when none is held yet (the first one counts) and then leaves the innermost frame, as guard() does. Other code needs a connectDestroy() that routes "destroy" through this path, and the host's destroy notes should switch to it.

For the end check, askEndCheck() currently returns true whenever checking is set. That allows any re-entrant close. I want to keep the case where the check itself calls End and refuse a close that comes from a handler running in a deeper loop. dispatchDepth() counts the non-Call frames. I record it when the check starts and allow a re-entrant close only at that same depth. Tests should cover three things: a destroy that happens while an exception is held still marks the widget destroyed; a timer close is refused while the check waits; and bEnd calling End still closes the window.